Benchmark output uses a counter called "ratio" in more than one place, and it means opposite things. In the paired helper it is ours over the peer's time. In the window benchmark it is core time over window time. Each counter should get a name that says which way its quotient runs, so results are not misread.

Today reportMilliseconds records twdrive_ms, a peer-named _ms counter, and "ratio" = total.ours / total.peer. Above 1 means we are slower. BM_WindowFastRun also publishes "ratio", but there it is core / window. Since that sits next to MIPS counters, above 1 means the window is faster. When both appear in one report, the same label reads in opposite directions. I could flip one quotient so both agree, but "ratio" would still tell the reader nothing. So I keep both formulas and only rename. The paired counter becomes "time_vs_peer", since it compares elapsed times of ours against the peer's. The window one becomes "of_core", with a comment saying it is the window's rate over the core's.

I also update the comment above reportMilliseconds. Anything that reads "ratio" from JSON output, such as scripts or dashboards, probably needs a look. A check should confirm that the new counter names appear and that the values are unchanged.